When a level is scanned, the scenery under the start marker and under stickers that vanish is cleared from the Stage. Today those cleared patches show the window's plain white through the play area. On a level with sky or hills they appear as pale squares cut out of the picture. The play area should instead show the surrounding scenery carried on into those holes, faded in, so the level looks whole where the actors used to sit.

Right now the Stage layer view gets a fixed white colour as its backdrop. The layer view lays the Stage picture over that colour into an opaque buffer, and in the rotated path of paintEvent it fills with the colour before drawing. Wherever the scan cleared a rectangle, the Stage is see-through, so white shows. The scan already does the clearing in two places, for the start code and in SpawnActor when a footprint clears. The game now records those rectangles in ClearedFootprints, which is remade on every scan and shared between branched copies. The window can use that list without touching play.

I am making the backdrop an image instead of a colour. The cheaper fix would be a per-level colour, but one colour cannot continue a sky gradient or hills around a hole. The backdrop has to be built from the Stage image around each rectangle. I put that work in a filler object, so the benchmark can time it on the level with the most actors. For the initial white I build a white image the size of the play area, so the view never holds a null image. On each game start, after the geometries are set and before the layers are told the whole picture changed, I build the filled backdrop. That way the first paint already uses it. In the layer view, the backdrop is now drawn with Source composition so it replaces the buffer, then the picture goes over it with SourceOver.

The test pins the visible result. It uses a level whose empty pixels are a see-through sky colour and clears exactly one footprint. It then checks that the pixel at the cleared centre matches a far-away sky pixel within one level per channel, and that the far-away pixel is not white.